The GUI tests that drive the main window each build the same scaffolding by hand. That scaffolding is a temporary base directory, a SQLite URL (or a PostgreSQL one), schema setup, a seed step, a scripted prompter and a MainWindow over a database-backed mode. Every copy is slightly different, and tests reach into window->mode() for cards and holds. Line kinds and buy/sell modes are compared as bare strings like "psa" and "sell". Tests should share one window fixture and talk to the backend through it. They should also compare line kinds and deal modes as proper typed values, so typos can't silently pass.

Today the hold test's Fixture owns a QTemporaryDir, a url, a ScriptedPrompter and a unique_ptr<MainWindow>. Its constructor calls init_paths, builds a sqlite:/// URL, opens a Database, runs init_db, inserts three cards plus a PSA 9 Charizard row, commits, and then constructs MainWindow with a DatabaseMode. It also defines w(), db() via window->mode().database(), and a card() helper. That helper calls get_card, then end_read, and calls qFatal when the card is missing. The buy/sell and card-details tests carry near-identical copies. The card-details one already has separate seed() and open() steps and a PostgreSQL branch.

The duplication is the need. I'm moving all of this into a shared torva::test::WindowFixture in support/window_fixture.h. Its constructor takes an optional database URL, with empty meaning a SQLite file in the temp dir. It provides seed(fn), which opens the database, runs fn and commits. It also provides open(), w(), card(id), a prompter, a window and a backend handle. I'm keeping the two-step shape from the card-details test rather than one constructor that seeds and opens at once. That test has to seed differently per case before opening, so seed/open is the shape that fits every caller.

With the base in place, this file's Fixture derives from WindowFixture. Its constructor becomes seed with the card-inserting lambda, followed by open(). The explicit db.commit() and the MainWindow construction go away, since the base does both. db() returns session() from the base. I still need to check that session() hands back the live database connection the window uses, because tests run raw UPDATEs through f.db() and commit. The local card() helper is dropped in favour of the base's. The base version should keep the end_read and the loud failure on a missing id, so a bad id still stops the test rather than dereferencing an empty optional. Hold lookups move from window->mode().list_holds()/get_hold to backend->list_holds()/get_hold. The backend should be the same object the window reads through, or a hold parked via the UI would not be visible to the assertion.

Alongside this, line kinds and deal modes are becoming enums elsewhere. Here that means LineOptions::line_kind takes LineKind::Custom. HeldSession::mode compares against DealMode::Sell, and HeldSessionItem::line_kind against LineKind::Raw/Psa/Custom. The widget's line_kind, MainWindow::buy_sell_mode and set_buy_sell_mode take the typed values. QCOMPARE on these enums needs them printable, or at least comparable, for QTest. If they are plain enum classes without a toString, failure messages degrade, so that is worth checking. Data-driven tests in the buy/sell file still feed strings through line_kind_from_string and deal_mode_from_string, and the card-details history seeding does the same.

The other fixtures change in parallel. The buy/sell test fixture moves to seed/open with the same pattern. The card-details one passes a PostgreSQL URL from database_for, which now calls qFatal if it cannot create the database instead of stashing an error. It also builds dialogs through MainWindow::make_card_details_dialog. The SMTP/session fixture forwards its pg_url to the base and drops its own drop_program_tables call, so the base must clear program tables on PostgreSQL before init_db.

What the tests must keep pinning down is unchanged behaviour. Parking stores name, mode, note and three items with their kinds, grades and prices. A loaded hold keeps its parked price even after sticker_price is updated in the database. Loading a buy hold switches the window to buy mode and price index 1. Deleting a hold removes its item rows and leaves the list alone. A card gone from the database comes back as a card-less line. These assertions only swap string literals for enum values and mode() calls for backend calls, so any failure after the refactor points at the fixture, not the feature.